The digest record reserves 96 bytes in a section aligned to 64, so its size is not a multiple of that alignment, and some systems may pad the section. Each entry should be sized so that the record fills whole alignment units. Every byte should be deliberate and checked, not left to the toolchain.

Today both assembler blocks reserve the record with `.fill 96` after `.balign 64`. The ELF variant also declares `.size DigestRecord, 96`, and the static_assert ties this to `kDigestRecordSize`, which is two entries of `kDigestEntrySize` (48). The builder finds the record by its position in the executable. A 96-byte section with 64-byte alignment is the kind of thing a linker or system may round up, and I would rather not depend on how each one treats the trailing 32 bytes. One option is relaxing the alignment instead. I keep `.balign 64` and grow each entry to 64 bytes, which makes the record 128. The new bytes 48..63 become defined zeros, the same as 12..15.

The reservation changes in all three places: the two `.fill` lines and the `.size`. The static_assert and its message move to 128. `CheckDigest` has to treat nonzero bytes in 48..63 as a damaged record, just as it treats nonzero bytes after the length. An entry of all zeros must still mean "nothing recorded". Tests should cover a nonzero byte 63 being damage and a full 64-byte blank reading as `kNone`. The old-copy test has to zero all 128 bytes. Copies built with 48-byte entries probably need a look.